The expected-log assertion in the ScreenManager key-press-handler test is wrapped in a way that doesn't match the project's formatter output. This makes the formatting check noisy. It should be reflowed so the file is clean under the formatter, with no change to what the test checks.

The test `KeysGoThroughTheKeyPressHandlerBeforeTheBoxChanges` ends its typing sequence by comparing `log` to a `Log{...}` list. Right now that `EXPECT_EQ` is written with `log` and the opening of the list on the first line, and the entries spread over continuation lines. This is probably not how the formatter would lay it out at the project's column limit. Its preferred layout keeps `log` on the `EXPECT_EQ(` line, breaks after `log,`, and packs the parenthesized `Log{...}` into two lines aligned under it.

The fix is purely whitespace. I keep every string in the same order: the panel load entry, the key codes 49, 120, 97, 13, 27, 225 and 8, and the change entries. Reordering or dropping an entry would change what the test pins down, namely that each key reaches the handler before the text box changes. I reflow it to match the formatter instead of hand-tweaking, so the formatter leaves it alone afterwards. No other code needs to change. The test's behaviour is identical, and it should pass exactly as before.